An office without a physical printer cannot print certificates or list reports at all. Today every print job insists on an installed, valid printer, and if there is none it fails with "No printer is installed". Operators need to be able to choose "print to file (PDF)" in the standard printer dialog and name the file there once. After that, certificate jobs from the print page and list report prints from their preview window should go into that PDF until another printer is chosen. The report's own error messages should also be in Russian, like the rest of the program.

Right now Report::print takes the printer name from the settings, or the system default when none is set. If the name is empty, or the QPrinter built from it is not valid, it throws. The printer path is the only path, so a ReportPrintSettings that names an output file has no effect here. The list reports' preview window probably prints through this method. If so, a file chosen in the printer dialog would be ignored by it even after the print page's sink learns to honour outputFileName.

My fix: when settings.outputFileName is set, switch the QPrinter to PdfFormat, give it that file name, and skip both printer checks. I keep the file name in the same `name` variable. PaintPages uses it in its error messages, so a failed write says which file it was trying to reach. Otherwise I leave the existing printer logic as it is. The file takes priority over printerName because choosing the file in the dialog deliberately overrides the printer list. The sink's checkReady and send need the same branch, and TfPrint has to put the file name into the settings it builds. While I am here I translate the remaining English AppError texts in PaintPages and print to Russian, matching the sink's wording "Принтер не установлен" and "Принтер %1 недоступен".

A test should set no printer name and pick print to file in the real dialog. It should check that the certificate lands in the PDF and is journalled. It should then confirm that ListReports::PrintSettings carries the file, and that the preview's print action writes the PDF without showing any prompt. Finally, choosing a printer from the list again should clear the file choice and remove the file entry from the list.